Only the chart command can send its result to a file with the "> file" syntax, and its parsing is written inline. Other commands need the same syntax with their own allowed file types. Scenario points now carry several values, and plotting must keep working.

Right now read_chart_file parses the redirect itself. It returns an empty string when the next character is not '>'. Otherwise it consumes the '>', reads a string, and throws "Expected file name" if the string is empty. It throws "Unknown file type" unless the name ends, case-insensitively, in .png or .svg. I want that sequence in a shared reader that takes the list of accepted extensions, so other commands can reuse it without copying the error handling. The backquote and double-quote rejection stays in read_chart_file, because that guard exists only because gnuplot reads the name inside double quotes, and it means nothing for other outputs.

The Scenario type is changing elsewhere so that each point's second element is a sequence of values rather than one number. plot_scenario must therefore pick a value, and I plot the first one with front(). An empty sequence would make front() undefined, so I still need to check that scenarios never hold empty value lists. Tests should pin down a few things. Without a '>' the result is empty. A bare '>' raises "Expected file name". Extension matching stays case-insensitive and rejects other types. Names containing quotes or backquotes are still refused. The chart draws the first value of each point.